The interpreter run tests repeat the same boilerplate in several places. Common-event files are written to a game directory by spelling out the full data path and the serialize-then-convert-to-text chain each time, once for the main common-event file and again for the extra files some F11 tests put beside it. The F11 key script, pressed in the first error report and released in the fifth wait, is also pasted as the same literal string into five tests. Please remove this duplication so each test says only what sets it apart, with no change to what the tests check.

Today `ErrorLogOfTestPlay` writes its common events by calling `game.Write` with "Data/BasicData/CommonEvent.dat" and `AsText(WriteCommonEventFile(contents))`. `TheCallPathNamesEachCallerAtItsCall` repeats those same lines inline. Two F11 tests also write a second file in the same folder, "Grown.dat" and "Shorter.dat", using the same chain. On top of that, five F11 tests each pass the literal "1 wait 87 down\n5 wait 87 up\n" as the script. None of this is wrong, but a reader has to check every copy to see that it matches the others, and a change to the folder layout or the script would mean editing each copy by hand.

I will add a small file-local helper next to `Occurrences`. It takes the `TempDir`, a file name and the `CommonEventFileContents`, and writes the text form under "Data/BasicData/". It takes a name rather than always writing CommonEvent.dat because the Grown and Shorter files go in the same folder under other names. That lets one helper cover every call site. I could instead give `ErrorLogOfTestPlay` an optional list of extra files, but that would mix two separate jobs: writing data and running the player. The call-path test also writes common events without using `ErrorLogOfTestPlay`, so a plain writer fits better.

For the script, I will use a named `constexpr const char*` constant with a comment: F11 (key code 87) goes down in the first wait outside the frames, which is an error report, and comes up in the fifth. `ErrorLogOfTestPlay` takes a `const std::string&`, so the pointer converts at each call just as the literal did. The existing comment in the called-event test about F11 being released in the next report still makes sense next to the constant. The map-page test passes `{}` for its contents, and that call stays the same apart from the script argument.

Order matters in the Shorter test. `shorter` is copied from `contents` and written out before the five extra events are added to `contents`. The helper call has to stay at the same point, so the file on disk still holds the shorter list and the test still exercises reloading to fewer events. In the Grown test, the forty extra events are added to `grown` before it is written, and `contents` is passed unchanged to `ErrorLogOfTestPlay`, so that ordering also stays as it is. Inside `ErrorLogOfTestPlay`, the common events are still written before input.txt, and the player environment and frame count are untouched.

Nothing outside this file needs to change. The helper and the constant only use `zark::test` functions the file already calls. I should still check whether other test files carry similar copies that could share the helper later, but moving it into the shared test support is out of scope here.

No new test is needed. The point is that every existing test keeps its expectations as they are: at least two occurrences of "Common1 line0" or "1500000" in the F11 reload tests, at least one "Ev5" in the shorter-list test, and the call-path checks. Building the file and running these tests should give the same results as before, which confirms that the bytes written and the scripts fed to the player have not changed.